When the connection to the display is lost, the program ends with status 0, exactly as if the user had closed it normally. Scripts and supervisors cannot tell a crash-like loss of the display from a clean exit. The exit status should report the failure.

Right now main installs save_when_display_lost around the WinMain call. When Xlib reports the I/O error, on_x_io_error runs that handler, which appends a log line, writes the settings and the log. It then calls std::_Exit(0). The zero is hard-coded, and the void handler has no way to change it. I will make the handler return the exit status, and have run_display_lost_handler hand it to std::_Exit. With no handler installed it gives 1. In main I drop save_when_display_lost and its install/clear pair, so this entry point's display-loss exit reports 1.

I could keep the function and just make it return 1. But it writes settings from inside the window-system call that found the loss, and the scene may be mid-update at that point. Whether settings should still be saved on this path, and by whom, still needs a look. The header comment and the Xlib callback comment need rewording to match. A test should pin three things: with no handler the status is 1, a handler's return value is passed through, and a second call returns 1 because the handler was cleared.